When a menu item is disabled, pressing its shortcut does nothing at the menu level. The key then falls through to the focused control, so Ctrl+U or Ctrl+D edits a text box's text. The shortcut of a disabled but visible item should be refused with a beep, not passed on.

Today MenuItem::FindShortcut gives up as soon as an item is invisible or disabled. So a disabled leaf, or any leaf under a disabled item, never matches its letter. The form-level shortcut handling and the event filter can't tell "no such shortcut" from "shortcut exists but is off", and in both cases the key goes on to the focused widget. I want to keep the existing meaning for current callers, so I'm adding a defaulted disabledToo parameter. Visibility still always blocks, and only the enabled check is waived. The flag has to be passed down the recursion, or a disabled leaf under an enabled parent would still be missed.

The callers also change. TryFormShortcut adds a fallback loop that beeps and consumes the key when only a disabled item matches. The event filter drops its top->Enabled() test, since that test would otherwise hide disabled top menus. A test should check that the disabled Ctrl+U beeps and leaves the text box unchanged, that invisible items still don't match, and that enabled shortcuts still fire as before.